Clicks on cell graphics in the grid need reworking. Node toggles, radio items, cell buttons and check boxes are all handled by one press hook and one release hook, so they cannot each react at the right moment of a click. A check box or radio item must not flip when a column or row resize ends. Separately, double-clicking a column border should fit the column to its whole content, graphics such as header markers included, not just to its text.

Right now the grid declares one PressCellGraphic and one ReleaseCellGraphic for every kind of cell graphic. Each kind needs to act at a different point in LeftButtonDown and LeftButtonUp. Nodes and radio items should take the press before a press on a selected cell of a drag source can start a drag. Cell buttons come after that check. Check boxes come only once the press offset and enhanced target are recorded. On release, a pressed button has to be handled early and end the release. A check or radio toggle belongs after TBaseGrid::mouseReleaseEvent, and only when the grid was not in gsColSizing or gsRowSizing. So I am splitting the two hooks into PressNodeOrRadio, PressCellButton, PressCheckBox, ReleaseCellButton and ReleaseCheckOrRadio, and adding an FPressedButton coordinate starting at {-1, -1}.

FitColumnToText measures only the first plain-text line of each cell and skips cells merged across. It ignores graphics, so a column with a header marker comes out too narrow. Now that the header marker is a ctImageList graphic, the double-click on a border should call FitColumnWidth and this private helper can go. Tests should check that the marker cell reports a ctImageList graphic with index kHeaderMarkerImage, aligned right and centred. They should also check that fitted widths include the marker. Whether FitColumnWidth still skips merged cells needs a look.